The fixture that adds a timed sample track to an ffmpeg-made recording writes only one shape of track. Every sample lasts one second at a fixed timescale, each sample gets its own chunk, sizes always go in a per-sample table, the track always goes after the last track, and the handler is always named "GPS track". Real cameras differ in each of these details. The telemetry fixtures (GPMF, camm) also need timed tracks but rely on a separate builder. I want one builder that can reproduce each writer's layout, so that the readers are tested against the files cameras actually produce.

Today `withSampleTrack` takes a list of byte arrays and treats each one as one second long. It writes an `mdhd` with timescale 1000 and duration n*1000. The `stts` is a single entry of n samples of 1000. The `stsc` says one sample per chunk, the `stsz` lists every size, and the `stco` has one offset per sample. The track header duration is n times the movie timescale. The handler name is hard-coded as "GPS track", Pascal-style for QuickTime and NUL-terminated otherwise. The media header is `gmhd` only when `mov` is set, and the track is inserted after the last `trak`. The telemetry fixtures call `withMetadataTrack` with their own format, a timescale and a trailing argument, so the same kind of track is built in two places.

What I need is for each writer variation to be a switch on `SampleTrackKind`. The handler name should be configurable. A base media header should be allowed outside QuickTime. There should be a one-chunk layout with one time entry per sample, a single uniform sample size, placement after the first track, a custom timescale, and an optional movie creation time. Samples also need their own durations, so the builder should take samples that each carry bytes and a duration. The old list-of-byte-arrays entry point stays as a thin overload that gives each sample `kind.timescale` units, one second, so existing callers are unaffected. I'd rather grow this one builder than keep a second metadata-track builder beside it. The two were already converging, and the telemetry fixtures can then just describe their kind: "meta" with the name "Telemetry", one chunk, and a creation time.

I'll split the handler payload and the sample tables into their own helpers. That keeps the offset-dependent part small. The build still runs twice: once with a data offset of 0 to learn the size of the movie box, then again with the real position of the media data. That works because the chunk offsets are fixed-width. The chunk list comes from walking the samples. Every sample starts a chunk unless `oneChunk` is set, in which case only the first does. When samples are not in one chunk, I merge equal consecutive durations into runs so the time table stays compact, the way ordinary muxers write it. The track duration in movie units is the sum of durations scaled by the `mvhd` timescale over the track timescale, computed in 64 bits.

There are several edge cases. An empty sample list must not read `front()` when `uniformSize` is set, so the uniform size falls back to 0. Asking for `afterFirstTrack` on a movie with no track should fail loudly rather than quietly insert at position 0. The creation time is written as Unix seconds plus the 1904 epoch offset at both creation and modification offsets in `mvhd`, and only when it is positive, so the default leaves ffmpeg's values alone. That assumes a version-0 `mvhd`, which is probably what ffmpeg writes, but it is worth checking. For the default kind, the handler name bytes come out exactly as before: a length byte of 9 for QuickTime, and a trailing NUL otherwise.

Beyond this header, the telemetry fixtures switch to `withSampleTrack` with their kind. They also need the route and time helpers they used to get through the metadata namespace. `metadatatrack.h` may then have no remaining users and could go, but that needs a look.

Tests should pin down several things:
- the `stts` shape in both modes: runs versus one entry per sample
- the `stsc` samples-per-chunk value, which is n with one chunk and 1 otherwise
- the `stsz` layout, uniform versus table
- `stco` offsets that land exactly on each chunk's bytes inside the trailing `mdat`
- the `mdhd` timescale and total
- the track header duration in movie units
- `gmhd` versus `nmhd`
- the position of the new track
- the rewritten `mvhd` times